Tests for the estimation routines need an easy way to fill a window buffer with realistic coupled multichannel data. Today each test has to hand-build one, and that makes it awkward to check that rewritten kernels (lag covariances in ARFIT, lane-wise TRANSFX, canocohLanes) behave correctly on inputs like the bundled example.

This test-support header already pulls in the VAR simulator and has helpers like inverseOf. The kernels it serves are being reworked: ARFIT now accumulates every lag covariance in one pass over t, TRANSFX processes kLanes channels side by side, and a lane-wise CANOCOH exists. Checking those against the old arithmetic needs inputs with real cross-channel coupling, not zeros or white noise. The bundled example model fits that need. So I'll add a helper that takes nch, nlen, nfft and a seed, runs sim::simulate on sim::exampleModel(nch, true), and copies the result into a zeroed nch × nfft float buffer. That gives the window layout the routines take, with columns nlen + 1 through nfft left at zero.

For this I need the example_model header and <algorithm> for std::copy. The copy assumes simulate returns exactly nch × nlen samples, with channels varying fastest so they line up with the buffer's leading dimension. I should confirm that against the simulator. The helper only fits inside the buffer when nlen ≤ nfft, the same bound TRANSFX asserts.

Tests built on it should compare the new kernels with reference versions on the same seed. Channel counts that are not a multiple of kLanes matter most, because the padded lanes must never be written back. Bit-exact agreement is probably the right thing to pin down.